EditField raises its TextChange notification from four places: the multiline editor, the single-line editor, SetText when it rebuilds the editor, and SetText on the read-only view. Each place repeats the same guarded "call it if set" block. The copies can drift apart, so the notification could end up behaving differently depending on the path. I want one consistent notification path with no change in behaviour.

Today the same block appears four times in EditField. It wraps the call in Guarded and calls TextChange only if it is set. The copies sit in the QPlainTextEdit textChanged lambda in rebuildEditor, in the QLineEdit textChanged lambda, in SetText after the editor is rebuilt for shownApart_, and in SetText's view_ branch. The plain-text lambda adds one thing: it returns early while styling_ is true. That way, format changes made during styling do not count as user edits. I will move the guarded call into a private member, textChanged(), declare it in the header, and have all four sites call it. Keeping the styling_ check at the plain-text call site, as "if not styling_ then textChanged()", is better than moving it into the helper. The check only makes sense for that editor. Putting it in the helper would also suppress the notifications from SetText, which matter when styling_ happens to be set.

Edge cases: the helper must keep the same Guarded wrapping and the same null check on TextChange, so that an unset callback is still a no-op. The name textChanged matches the Qt signals it is connected to, but it is a plain private method of EditField, so there is no clash. A test should cover three things. Typing in both single-line and multiline mode fires TextChange once. Styling changes in the multiline editor do not fire it. SetText in the shown-apart rebuild path and in the view path both still notify.